The mini-game level objects spell out their flag words as bare hex literals, or as file-local copies of the same values, in their constructors and CleanUp. Nobody can tell what those bits mean, and the copies can drift apart. The triplets object should state its flags by meaning, sharing one definition with the other mini-games, without changing any value.

CGGameTripletsLevelObject keeps its own anonymous-namespace kFlags of 0x40000006. The constructor sets m_nFlags to it and sets m_nAvailableFlags to the literal 0x400000C7. CleanUp resets both fields to kFlags. The same pair of values appears across the direct-triplets, clock and release-brick mini-games. So the fix belongs at the shared level, with each file using one set of named masks, not another round of per-file constants. I will use kMiniGameInputFlags for the 0x40000006 word. The extra available bits become kMiniGameDoneFlags, which probably holds 0xC1, since OR-ing it with the input flags should give 0x400000C7.

The behaviour must stay bit-for-bit identical. The constructor still advertises the extra bits, and CleanUp still resets the available flags to the input flags alone, without the done bits. I leave that asymmetry as it is. Then I drop the local kFlags. A test should pin down that the named combinations equal 0x40000006 and 0x400000C7 exactly. It should also check that m_nFlags and m_nAvailableFlags after construction and after CleanUp match the old values.